The screenshot tool, which renders the program's screens in named states to PNG files without a display, is built on the test-support harness rather than on the program itself. That ties a shipped tool to test code and to whatever the harness decides about content, sound and failures. It should stand alone. The pictures must stay identical from run to run. It must never try to play sound. It must find its content next to its own executable. A broken content file should stop it with a clear message on stderr and a failing exit code, not produce a misleading picture.

Today `Run` wraps `testsupport::TestProgram`. Its constructor fills `test.randomValues` from `steppedValues()`, a list of 8192 numbers a fixed 0.377 step apart modulo 1. `open` goes through `test.open`, and `runWait` advances `test.clock->now` by half a second per tick, for at most 8 ticks while the timer runs. So the tool inherits everything the harness chooses: how the program is put together, where content comes from, what happens to a content failure, and what the sound output is. That last one matters more now. The speaker has become a module loaded through a factory that is checked against an interface id, and a real speaker is not something a headless rendering tool should touch.

I'll build `app::Program` directly inside `Run`. Its constructor takes a screen maker. For every screen except `ScreenId::Drill` it defers to `app::Program::makeScreen`. For the drill it builds a `drill::DrillScreen` with a clock and a random source that the tool owns. The program also takes an int callback, probably the exit hook, which I leave as a no-op. It takes a failure reporter, and a sound sink factory that hands back a sink which plays nothing; that sink sits beside `SoundSink` in the sound header. The clock is a small `drill::Clock` whose time the tool sets by hand, starting at 10:00:00, i.e. 36000 seconds. `Run` keeps a raw pointer to it so `runWait` can move it. That pointer stays null until the drill screen exists, which is fine because `runWait` is only called on a drill screen.

For the draws I could keep a precomputed list as the harness did, but a `drill::RandomSource` that computes the next stepped value on demand gives the same sequence with no cap. The old comment only promised that 8192 values was more than the longest state draws. With an endless source that bound stops mattering.

A content failure should end the tool. A screenshot of the screen sitting behind a failure report shows nothing useful, and a silent partial run would be worse. The reporter prints `error.report()` to stderr with the tool's name, flushes all streams, and calls `std::_Exit(1)`, which is why `<cstdlib>` is needed. `_Exit` skips static destructors and Qt teardown on purpose, so the explicit flush is required. The harness probably also set the content location. Here `main` does it through `content::setAppPath(content::appPathFromFolder(QCoreApplication::applicationDirPath()))`, before anything is rendered.

Teardown needs care. The screen-maker lambda captures `this`, so `Run` must not be copied or moved; I delete copy construction and copy assignment. In the destructor I unload every created screen from `app::kAllScreens` while the program is still alive. Then I pump events a few times and send pending `DeferredDelete` events, so whatever the screens' windows queued is handled before the program goes away. Member order matters too: `clock` and `reporter` are declared before `program`. The program is therefore destroyed first, and the reporter it points to outlives it.

For checks, running the tool twice over all states should give byte-identical PNGs, and so should running it at `QT_SCALE_FACTOR=2`. A deliberately broken content file should make it exit with status 1 and a single `ulmaro-screenshot:` line on stderr. It also needs a look whether the build still links the tool against the test-support library, which it no longer needs, and whether anything else used `steppedValues`.